The braced initializer lists in this test file are written tight, as in QStringList{"a"} and {{"SelectedText", "Acme"}}. Other test files in the project put spaces inside the braces, as in QStringList { "OK" }. Bring this file into line with that style so the tests read the same everywhere and the formatter leaves them alone. Test behaviour must not change.

This file has two tests with tight braced lists. The MainQueue timing test compares order to QStringList{"a"} and then, under QTRY_COMPARE, to (QStringList{"a", "b"}). The notification-center test posts "didReceiveData" with {{"SelectedText", "Acme"}} and then with {{"SelectedText", "Other"}}. Elsewhere the tests use the spaced form, for example QStringList { "OK" } and QVariantMap { { "y", 1 } }. That is probably what the formatter now produces, so files written before it drift from it.

The fix is spacing only. I add a space before each opening brace that follows a type name, and spaces inside every brace, including the inner braces of the nested map literals. I keep the parentheses around the two-element QStringList inside QTRY_COMPARE, because without them the comma would split the macro arguments. The comparisons, the values, the advance(199) and advance(1) steps and the final Clock::now() check all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and that confirms nothing but whitespace moved.